When the preview has both a light and a dark color set, exporting it writes only the light scheme, so the dark set is lost. The export should carry both sets. Style sheet and token formats should write a light scheme with its dark counterpart, and every other format should write the two sets as two palettes.

Today the test helpers give only fixtureSchemePalette, the preview's default light scheme, and the exchange tests can only check a single-scheme export. To test a light-plus-dark export I need a document of two palettes named "light" and "dark". They go in palette column order, matching how the preview would export them. I build the light one by renaming a copy of fixtureSchemePalette, so the two fixtures cannot drift apart. The dark one lists the dark codes in the same column order, which differs from the order of the preview's code list. The test comparing schemeExportDocument against this fixture should catch any mismatch between those orders.

Tests that use this fixture should pin several things. The CSS, SCSS, token and Tailwind formats should match new dark-scheme fixture files. Every other format should produce the same bytes as a plain two-palette export. The preview should keep the Scheme shape until it has a dark set. Which set it currently shows should not change the exported document.